The wildcard deletion test runs every pattern in one loop inside a single test. When one pattern misbehaves, the report shows one failing test, and only a scoped trace tells which pattern it was. No single pattern can be run or filtered on its own. The cases also share one folder across the loop instead of starting clean. Each wildcard case should be its own named test, with its own fresh fixture, in the same way the table tests elsewhere in the suite are being split up. The test for the wrapping integer increment should also leave this file.

Right now `PatternMatchesLikeWindowsWildcards` is a `TEST_F` on `DelFilesTest` that walks a local `Case` array. For each pattern it touches every name in `kAll` inside the fixture's folder and calls `deleteFiles(folder, c.Pattern, context)`, expecting 0. It then compares `FilesIn(folder)` with the expected leftovers, calls `SubFolderUntouched()`, and checks that `sub` still exists. `SCOPED_TRACE` on the pattern is the only thing that tells the rows apart. All eight rows share one fixture instance, so every row after the first starts from whatever the previous row left behind, topped up by the fresh `Touch` calls. That works today, but a row's result depends on the rows before it, and none of the rows can be run by itself.

I want each row to be a gtest parameter. I'll pull the row type out to namespace scope as `Wildcard`, with a `name`, the `pattern` and the `left` list. I'll add `DelFilesPatternTest`, which derives from `DelFilesTest` and `testing::WithParamInterface<Wildcard>`, so it keeps the same folder, `context` and helpers. The body becomes a `TEST_P` that reads `GetParam()` and makes the same assertions as before. `INSTANTIATE_TEST_SUITE_P` under the prefix `Patterns` lists the eight rows with the same patterns and expected leftovers, so the coverage stays identical. Each row now gets its own fixture, which removes the dependence on order.

For the name generator I'll use `test::RowName()` from `support/row_name.h`. The other table tests being converted at the same time take their names from it too, so every parameterized suite is named the same way. It probably builds the test name from the row's `name` field. I'd rather not rely on it to clean up characters, though. The patterns themselves, such as `*.NAL`, `?.bmp` and `a[1].*`, can't be gtest names, so I'll give each row a plain CamelCase label that says what it covers: `Empty`, `Star`, `StarDotStar`, `AnyNal`, `OneCharacterBmp`, `BracketsAreLiteral`, `NoExtension` and `NoMatch`. Keeping `name` as the first field probably matches what the generator expects from the other row structs. I still need to check how it reads the field.

A few rows need care. The empty pattern, `*` and `*.*` must all delete everything and leave an empty set. `a[1].*` has to keep treating brackets as literal characters. `?.bmp` must delete `A.BMP` and `b.bmp` but not `a[1].NAL` or `.h.NAL`. Each row still has to prove that the `sub` folder and its contents are left alone, because a fresh fixture per row makes that check stronger, not weaker.

Separately, `IncLongAddsOneInPlace` leaves this file. It covers `incrementWrapping`, including wrapping from `INT32_MAX` to `INT32_MIN`. It is also the only thing here that uses those limits, so `<climits>` can go with it. I still need to look at where `incrementWrapping` ends up, and whether that wrap-around behaviour is still tested somewhere. I shouldn't lose that check without knowing it's covered or that the helper is gone. I also need to confirm that nothing else in the file uses `INT32_MAX` or `INT32_MIN`.

Once it's done, the test listing should show eight separately named `Patterns/DelFilesPatternTest.PatternMatchesLikeWindowsWildcards/...` cases. Each should pass on its own under a filter, with the same leftovers as the loop expected. The neighbouring `ShowsTextAndYieldsOnce` and the remaining `IdTest` cases stay as they are.